The project summary prints its own wording for INI entries and text replacements. The customisation page and the new `ini` and `replace` command-line commands describe the same items, and the summary should read exactly like them so users see one consistent description everywhere.

Today ShowCustomisations builds each line itself. For a WSetupProfileString it writes the shown target path, then the section in brackets, then key=value. For a WSetupCustFile it writes the target path, then "replace" with the quoted search text and "with" the quoted replacement. The `ini` and `replace` commands list entries through DescribeIniEntry and DescribeTextReplacement, and the customisation page probably relies on the same rules. That leaves the summary as the one place with hand-rolled formatting, which will drift apart from the others.

Rather than copy the format a third time, I'll call DescribeIniEntry and DescribeTextReplacement from project/customisation_rules.h and keep the two-space indent the summary already uses. The heading and the count stay the same. Any test should pin that a summary line equals the indent plus the shared description for both element kinds. The existing summary tests that expect the old wording will probably need updating. I still need to check whether Shown and Quoted are used elsewhere in this file before I drop any includes.